The CLAP test plugin has no way to check what happens when a plugin installs its own unhandled-exception filter partway through a scan and then crashes. Some real plugins do this. If the plugin's filter wins, the scan server never reports the crash properly. I want the test CLAP plugin to be able to act this way, with an exit code that is clearly different from the server's, so a test can prove the server's own crash handling still catches the fault. The plugin also needs to build against the reorganised scan headers.

The test CLAP plugin already has several kinds of mischief chosen at build time, among them CrashInDescriptor, which faults in get_plugin_descriptor for index 1. None of them covers a plugin that replaces the process's unhandled-exception filter. The scanner used to call InstallCrashFilter before and after each plugin call, and now wraps those calls in CallPlugin. What matters is whether the server's handling still takes effect after the plugin has put in its own filter during an earlier call. The server's filter exits with code 9. I need a plugin whose filter exits with a different code, so a test can tell which handler ran.

I'm adding a new mischief value. When get_plugin_descriptor is called with index 0, the plugin sets its own filter, which terminates the process with 42. When it is called with index 1, the plugin faults. Splitting this over two calls matters. Installing and faulting in the same call would only show that the guard re-arms before each call. Installing in one call and faulting in the next shows that the plugin's filter lingering from the earlier call does not steal the crash. The plugin uses TerminateProcess in its filter so the exit code is exact. The past-count check stays ahead of everything, so asking past the count still exits with 3.

The VST3 test module gets the matching OwnFilterThenCrashInClassInfo, so both formats are covered the same way. The include path moves to scan/clap/Clap.h to follow the header reorganisation. The test should build this variant, scan it, and check that the result shows exit code 9 with a crash reported at descriptor 1, not 42.